Several test files each carry their own copy of the same setup: create an element in a chart table, then set its text, position, size and visibility. Keeping these copies in step is tedious and error-prone. The tests should share one common way to place an element, so that a change to element setup only has to be made once.

Today ViewOptionsTest::place takes the txtRoom table from the editor and calls createElement, dereferencing the result to get an index. It then fetches the element with at() and assigns text, left, top, width and height, and sets visible to true by hand. The put helpers in the rule-table and sight tests repeat these same steps almost word for word. In the sight test the only difference is that the text is picked as "" when width or height is zero and "Room" otherwise. I plan to move this into one shared test helper, testing::placeElement, declared in a header chart_elements.h. It takes the table, the text and the four geometry values, and returns the index.

I could have kept each local helper and only tidied it, but that leaves the duplication in place. Each caller keeps its own wrapper: place still calls m_chart->update() and returns the index, and the sight test still picks the text itself before calling the helper. Every file that uses the helper needs the new include. The shared helper must produce elements that are visible and have exactly the values passed in, so the existing tests built on it should still pass unchanged.